When the uninstaller runs while Tickwell is still open in the tray, it has no clean way to end the running copy. It should be able to close it the same way the tray menu's "閉じる" does, including the exit save, even with a dialog open.

The tray window procedure in TrayIcon::Impl::windowProc handles the tray icon message, kShowMenuMessage and the TaskbarCreated broadcast. Nothing makes a message from outside the process end the program the way the "閉じる" command does. WM_CLOSE is what an uninstaller naturally sends to a window it finds by class, and today it probably falls through to default handling. That would not run the program's own close path and its exit save. I handle WM_CLOSE in the procedure by emitting q.closeRequested(), the signal the menu's Close presumably already raises, and return 0. That gives one shutdown path instead of a second one built around DestroyWindow. The message arrives from outside the program, so it must work while a modal settings or about dialog is open. I still need to check that the closeRequested handling ends the program in that state.

kWindowClass is now an outside contract, and I note that beside it so nobody renames it. The uninstaller script still needs a look to confirm it finds the window by that class and sends WM_CLOSE. A test should send WM_CLOSE to the tray window and check that closeRequested fires once and that the save happens, both with and without a dialog open.